When starting the node fails and its command line is extremely long, for example a program path of about a megabyte, the "Could not start this command line" message box shows the full text. The box can grow far past the edges of the screen, so the user cannot read it or reach its button to close it. The message should still name the failing command line and program. Any very long line should appear shortened to its beginning and end, and the box should always fit inside the screen's available area. A regression test should cover this.

The failure dialog probably places the whole command line, and then the program it tried to run, into the message text without any limit. A path of a megabyte then becomes one unbroken run of characters. The message box sizes itself to that run and ends up larger than any screen. I still need to check how the text is built in the start path and in the dialogs wrapper before I change it.

I want each overlong line cut to its first 200 characters, then "...", then its last 200 characters. The start and end are what a user needs to recognise the program and spot arguments such as -conf. I could put the full text into a scrollable details area instead, but that still carries megabytes of text into the widget and does not by itself keep the box within the screen. Shortening keeps the message small and predictable. Long runs with no spaces still cannot wrap, so inserting zero-width spaces where they may break lets the label wrap without changing what the user reads. The test removes those characters before it compares the text.

The test runs the real launcher and the real Qt dialogs against a program under /no-such-folder/ whose name is 1 << 20 copies of 'a' followed by -qt, so the launch is certain to fail. The dialog is modal and blocks the click, so a 50 ms timer looks for the active modal QMessageBox, records its text and frame geometry, and accepts it. Because the test now creates widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN. If the box never appears, the recorded frame stays empty and the screen-containment check should fail, which is what I want.

The test should pin down three things. The text must begin with the heading, the shortened command line, a blank line, and then the start of the program path followed by "...". The whole text must stay under 1000 characters. The box's frame must lie within the primary screen's available geometry. I take the expected command line from KD_QT_COMMAND_TEXTBOX so the test compares against exactly what the window holds.